Filling the result lists after a catalogue search is slower than it needs to be when a search returns many rows. Every entry of the folder, file and check-mark lists is added one at a time. The lists should be filled with less per-row work and must keep the same contents and order.

Right now RunStatement walks rows 1 to ResultRowCount and appends r.value(c, row) to ResultFolders, ResultFiles and ResultCheckMarks. It also builds a tooltip from columns 3 to 5 for each row. Row 0 of the query result holds the column names. Because of that, the first three lists are just columns 0, 1 and 2 of ResultTable with the header dropped and cut to the row count. I can take each one with ResultTable.value(c).mid(1, count). That copies each list in one step and skips growing it element by element.

Tooltips still need a per-row call to ResultTooltip with the options, so they keep the loop. I reserve count first to avoid reallocations. If a column is absent, value(c) gives an empty list, so that list ends up empty. I should check this is no worse than what r.value returned before. A test should pin down that ResultFiles and ResultTooltips contain exactly the data rows, with no header entry.